When Renderer is auto and HD mode 7 is on only because it is the built-in default, a software rasteriser such as Mesa's llvmpipe makes the program give up OpenGL and present through SDL. This happens even when the player has set a Shader, so the shader silently goes unused. A configured Shader should keep OpenGL on any rasteriser, just as OutputMethod = OpenGL does.

In RendererApply, the "auto" branch picks OpenGL whenever g_config.mode7_enabled is set. It then sets refuse_software when HD mode 7 is on, the player has no Mode7Enabled line of their own (!ConfigNamesMode7Enabled()), and the configured output is not OpenGL. With that flag set, the OpenGL output drops a software context and SDL presents. The rule assumes HD mode 7 is the only reason to want OpenGL. A Shader breaks that assumption: it needs OpenGL on every rasteriser, and refusing the context throws the shader away even though the player asked for it. The smallest fix is to add !g_config.shader to the refuse_software condition, next to the existing check on what the player set. I also update the comment so it says the refusal applies only to a run that asks nothing of OpenGL. I will not make the shader force OpenGL in every branch, because with auto and HD mode 7 off the output is still SDL.

Tests on llvmpipe should check several cases. With auto and a .glsl or .preset shader, the renderer initializes as opengl and the shader loads. With no shader, SDL presents and the refusal line is logged. With HD mode 7 off, the screen says "Shader not used". When OpenGL truly cannot start, the log names GL as unavailable and never gives the refusal as the reason.